Every call to selectMetalDevice makes the device choice over again. It initialises and probes EGL displays each time, which loads the driver, and EGL holds the display against other threads while it does. Callers on several threads can race and get different results or block each other. The choice should be made once per process and shared by every thread. A failure should still be reported as an error at every call.

Today selectMetalDevice tries the surfaceless Mesa platform display, then falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY), checking each with usableDisplay. It logs "no EGL display gives an OpenGL 4.5 core context" with eglGetError() when neither qualifies, and otherwise loads GlApi. Nothing is cached, so every caller pays for the probe, and concurrent probes contend on the display. A function-local static result would cover "once". But it would also swallow the error log after the first failure, and it is hard to test. So I am wrapping the choice in a small class that holds a std::once_flag, the chosen expected, and an optional EGL error code. The selection function takes that optional by reference. It records the error code instead of logging it, and get() logs on every call while the code is set. Then a caller that fails later still sees why. selectMetalDevice becomes a static instance built over the EGL selector.

Because the selector is injectable, a test can count its runs. It should call get() from several threads at once plus once more afterwards. The test should check that the selector ran exactly once and that every result matches. For a failing selector reporting EGL_BAD_DISPLAY, the error should be logged once per call. A second test should confirm that the process choice gives the same display on another thread as on this one.